The packer's process runner sends a program's standard output and standard error into one buffer and keeps all of it. That is a poor fit for running a user's own signing tool through `--sign-command`. Such tools often print a lot of progress on standard output, which buries the error that matters. A very chatty tool could also fill the packer's memory.

Callers need a way to throw a program's standard output away and keep only what it writes to standard error. Whatever is kept should be bounded, and it should always include the end, because a failure is reported by its last line.

Today `RunProcess` works the same way on both platforms. It gives the child an empty standard input from the null device and points both standard output and standard error at the write end of a single pipe. It then appends every chunk it reads to `result.output` with no limit. On Windows the `NUL` handle is opened with `GENERIC_READ` only, because until now it has only served as standard input.

The signing command changes what the packer needs. When the user's tool exits non-zero, the packer wants to say why, and the most useful thing is the last line the tool wrote to standard error. If standard output is mixed into the same stream, a trailing progress or summary line can end up as the "last line". The two streams cannot be pulled apart afterwards, so the choice has to be made when the child is spawned. The buffer also has to stop growing: a tool that logs without end should not be able to exhaust memory just because the packer waits for it.

I will add a `Capture` parameter to `RunProcess` with two values, `kOutputAndErrors` and `kErrorsOnly`. It defaults to the current behaviour, so existing callers compile and behave as before.

With `kErrorsOnly`, standard output goes to the null device. On POSIX that is an extra `posix_spawn_file_actions_addopen` of `/dev/null` with `O_WRONLY` on descriptor 1, used in place of the `dup2` of the pipe. On Windows I reuse the inheritable `NUL` handle as `hStdOutput`, which means opening it with `GENERIC_READ | GENERIC_WRITE`. Otherwise the child's writes to standard output would fail, and some tools treat that as an error.

I considered a second pipe for standard output that is drained and discarded. That needs two concurrent readers to avoid deadlock when either pipe fills, and the null device makes all of that unnecessary.

For the bound, a small helper appends each chunk and, once the buffer passes twice a kept size of 64 KiB, erases from the front down to 64 KiB. Trimming only at the doubled size means the front erase happens rarely, rather than on every read. The tail is what survives, which is what the last-line report needs. A trim can cut a line, or a multi-byte character, at the new start, but only the end is ever reported. The header comment on `output` should say it holds only the last 64 KiB or more, and that it is standard error alone in the new mode.

The trimming applies in both modes, not just the new one. Existing callers that read `output` probably only use it for diagnostics, but any of them that parses the whole output still needs a look.

The header needs the enum, the new default argument and an updated comment on `RunProcess`. The signing code will call it with `{}` and `Capture::kErrorsOnly`.

Tests should pin down several things:
- With `kErrorsOnly`, a child that writes distinct text to both streams yields only its standard-error text.
- The default mode still interleaves both streams.
- A child that writes to a closed-looking standard output still exits cleanly on Windows.
- A child writing well over 128 KiB leaves `output` no larger than 128 KiB, and ending exactly with the child's final line.